The XImage converter test checks that every pixel of a 53×9 picture, converted through each matrix and range a stream may carry, lands within one step of the exact conversion and is fully opaque. A converter that truncates instead of rounding can still pass, because every pixel stays within that one-step tolerance, yet the whole picture comes out slightly darker. The test should also fail when the converted colours lean consistently in one direction, so that systematic bias from truncation is caught and not hidden by the per-pixel tolerance.

Today the test walks every pixel, computes the expected red, green and blue from the luma and chroma using the case's kr, kb and range, and counts a pixel as wrong when any channel is more than one step off or alpha isn't 0xff. It stops collecting after five wrong pixels. That tolerance is correct for a single pixel, since rounding in fixed-point arithmetic can land either side. But it can't tell an honest rounding error from a converter that drops the fraction every time. Truncation is off by up to one step, always downward, and that passes.

I want to keep the per-pixel check and add a signed sum of the differences, pixel minus expected, over all three channels. If the converter rounds, the errors scatter around zero and mostly cancel. If it truncates, they pile up on the negative side. Tightening the per-pixel bound to zero isn't an option, because legitimate fixed-point rounding differs from the double-precision reference now and then.

After each case's loops I expect the absolute drift to be below kWidth * kHeight * 3 / 10. That allows an average lean of a tenth of a step per channel, which is loose enough for rounding noise and tight enough to catch truncation. The sum goes in a long to be safe, and the failure message says the colours lean one way. One edge: the loops stop early after five wrong pixels, so the drift is partial in that case, but the test is already failing there. The comment above the test should mention the new whole-picture condition.